In the list setup dialog, under a style that sets a group box's title above its frame (Fusion), the frame line lands on the controls inside: the list chooser and the items list. The boxes should keep the template's look. The controls inside must sit clear of the line and title. A box must never grow up into whatever lies above it.

Today PlaceGroupBox asks the style where it draws the frame line. If the line is lower than the template's half-font-height, it raises the box's top by the difference, capped only by g.top(). So a box can only stop at the dialog's top edge. It can still ride up over the margin or over the controls above it, like the items box over the list row and its buttons. Also, when the cap bites, the inner controls stay at their template rows and end up under the line. I pass a roomAbove limit from the caller, since only the dialog knows what sits above each box. I move the line calculation into a shared helper. A new ContentTop then reports the first row clear of the line plus a small gap, and nothing below that row moves.

In CListSetupDlg both boxes get created first. The combo box and the tree push their tops down to at least ContentTop. The tree's top changes but its template bottom stays, so it shrinks rather than shifts. The combo box moves as a whole. Untitled boxes and styles that draw the line through the title should come out unchanged. Any other callers of PlaceGroupBox must now supply roomAbove, and they still need a look. A test should check that under Fusion each inner control starts at or below ContentTop, and that no box's top goes above its stated room.